When a race is compared with another, the section list needs an extra difference column that can appear and disappear. Today the list views can only add columns. They cannot remove one or report how many they have, so the column cannot be toggled off. The print code also cannot tell how many columns to lay out.

The list-view interface these classes implement offers InsertColumn but has no way to remove a column or ask how many exist. The dialog wants to show a ninth "比較差" column only while a comparison is loaded, and it must not insert that column twice. Printing also has to size its grid from the real column count. So IListView gains DeleteColumn and GetColumnCount, and every implementation here has to provide them. ListViewControl already keeps m_headers, so its column count is simply the size of that vector. NullListView has no columns, so it returns 0 and ignores deletes.

I could try to read the count back from the QTreeWidget. Using m_headers is better because it is the state InsertColumn already maintains, and it stays in step with m_widths. DeleteColumn must do several things. It must ignore an index outside 0 to count−1. It must shift each row's cell text left, since QTreeWidget does not do that for us. Then it drops the header and width, resets the column count, and reapplies the labels and widths.

Tests should cover a few cases. Deleting a middle column should move the later cells left. An out-of-range index should leave everything unchanged. Inserting the column and then deleting it should return the count to its earlier value.